When a reply body opens with a UTF-8 byte-order mark, a module whose reader builds its record straight from the text gets a failed read. Large lists then come back empty or errored instead of holding their rows. The plain JSON parse and the decoded text already ignore a leading mark. Reading a record should ignore it in the same way, so such replies fill lists normally.

In decodeReply there are two paths for the body. If input.reader.fromText is set, the record is read directly from a string_view over the whole utf8 buffer. Otherwise the body goes to tk::json::parse. Only the second path strips a leading "\xEF\xBB\xBF", and the text field drops it too. The first path hands the mark to fromText as the first bytes. A JSON reader sees that as an invalid token and throws ReadError, which becomes out.readError.

The fix is to build the trimmed json view once, before the fromText branch, and use it on both paths. I could copy the strip into the branch or teach each reader to skip the mark, but one view keeps the two paths in step. Only a mark at offset zero is dropped. One anywhere else stays as a character of its value, as the comment says. A body shorter than three bytes is fine, because substr clamps. The test for large lists should run every module both with and without a leading mark and check that the rows still match their records.